The state-check helpers that validate restored indicator state are meant to be reached through the JSON namespace, under json::state_check. Today this indicator's check_lengths and validate still use the bare state_check name. The same goes for many sibling indicators. That leaves them out of step with where the helpers belong, and it can fail to build once the bare name stops resolving. Every indicator should refer to the helpers by the qualified name, so the code builds and reads the same way everywhere. Validation behaviour must not change.

This indicator keeps a window of period values in real, plus cos_twiddles and sin_twiddles tables of the same length, and a rotation pair stored as state.wr and state.wi. check_lengths rejects a zero period and checks that each of the three buffers has length period. validate then recomputes the tables with precompute_twiddles and inv_period_for, checks each entry against the stored one, and checks the rotation the same way. Every helper involved, including the return type Verdict, is written as state_check::…, which probably resolves only through an enclosing namespace or a using directive. The helpers belong under json::state_check, so that is the spelling to use.

I could bring the short name back with a namespace alias in each file. The other indicators being reworked here spell json::state_check in full, though, and the full name is the clearer choice anyway. So I qualify every use: both return types, period_below_one, the three check_length calls, the two check_value calls inside the loop, and the final two on wr and wi. Nothing else changes. The order of checks, the field labels such as "cos_twiddles[i]", and the early returns all stay as they are. The header that declares check_lengths and validate probably needs the same return-type change so the declarations still match, and I'll check that. Any indicators not covered here still need a search for bare state_check.

Since behaviour should not change, the existing tests should be enough. Still, a test is worth having to pin it down. It should restore state with period zero, with one table of the wrong length, and with a single altered twiddle or wr value, and confirm each is rejected with the same field named as before.